The frame calculation can only explain its refusals in Japanese. The reasons are that a frame field is zero or less, or that the result cannot be handled. Meanwhile the command-line tool and the dialog are gaining a choice of language, so English users get an English interface and then a Japanese refusal from the frame calculation. Frame refusals should follow the chosen language. In English a field refusal should read "<field> must be greater than zero." followed by the line saying there is no frame calculation. Japanese stays the default, so existing callers and tests see no difference.

Today calculate_frame takes only the inputs. Its refusals are copies of six fixed Japanese string_views from frame_messages. Five of them cover a frame field that fails the "> 0" test: width, height, chars per row, rows and line width. The sixth is an out-of-range message for a cell size, line width or spacing that is not finite, or that is zero or negative where it must not be. Each field string bakes in the field name and the "ゼロ以下です" phrase, and every string the trailing "枠計算 は出来ません" line, so no language can be chosen.

I add a Language parameter that defaults to Japanese. Each refusal is then built from the shared message catalogue. For a field message, the catalogue's field name is placed into the ZeroOrLess pattern. The out-of-range case uses its own text. Both get the FrameNotCalculated line appended. I put this in a small helper, frame_message. That keeps the six returns uniform, and the header can reuse it.

The frame_messages constants are what tests and callers compare against today. Rather than drop them, I keep them as the Japanese messages under their old names, now built through the helper. That turns them from constexpr string_views into inline const std::strings. Comparisons against them should still compile, but anything that needed them at compile time still needs a look. The dialog and the command-line tool must pass their chosen language through.

Tests should pin the Japanese output to the old texts byte for byte, including the full-width space after the newline. They should also check that each English field refusal names the right field, and that the order of the checks is unchanged.